When the grid is scrolled so that a row or column sits part way out of view, its cells paint over the fixed heading row and over the anchored left column. The overlap shows after jumping with Ctrl+End or End, paging down, arrowing past the last visible row, dragging either scroll bar part way, wheeling, or bringing a cell into view. Scrolled content should slide under the fixed headings, never over them, whichever way the grid got scrolled. Otherwise headings become unreadable and the frozen symbol column shows stray note text.

Today CellNeedsPaint takes a cell's rectangle from CellRect. It drops the request only when CellRect fails or that rectangle misses the viewport entirely. Otherwise the whole rectangle joins m_dirty. A row scrolled half under the heading row therefore asks for a repaint that reaches up into the headings. In DrawGrid, the drawRange lambda paints every block of cells, fixed or scrolled, against the single clip it was given. Nothing stops a scrolled cell whose RowTop lies above the fixed row height from drawing its top part over the heading. The same goes for a wide column that has scrolled left under the fixed column. The grid lines of the non-fixed area have the same weakness. Drawing them starts at fixedW horizontally, but the horizontal lines of a partly hidden row can still land inside the heading band.

The cause is that no code says where a cell is allowed to paint. I want one place that answers it from the cell's row and column. The fixed corner gets the whole view. A scrolled row gets everything below GetFixedRowHeight. A scrolled column gets everything right of GetFixedColumnWidth. Both bounds apply when both are scrolled. I will add CellPaintArea(r, c) and use it in both spots. CellNeedsPaint intersects the cell rectangle with it and returns if the result is empty. drawRange clips each block to clip & CellPaintArea(r0, c0). One cell stands for the block because every block passed to drawRange is uniformly fixed or scrolled in each direction. The non-fixed grid lines get clipped to the area of the first scrolled cell, (m_fixedRows, GetFixedColumnCount()).

One alternative the code suggests is to paint the fixed headings last so they cover whatever spilled. But that only fixes the full repaint. A dirty region built from a spilling cell would still repaint parts of the headings from scrolled content. Another is to adjust the cell rectangles that DrawCell receives. That would squash the text instead of letting it slide under. Clipping keeps the cell's geometry and just hides the covered part, which is the "slides under" behaviour I want.

Edge cases: drawRange can be handed an empty range, for example when the visible range is invalid. Since I now save and restore painter state around the loop, I return early when r0 > r1 or c0 > c1. That avoids a pointless clip and keeps save and restore balanced. The painter's save and restore also keep the clip from leaking into the next block or into the grid-line pass. With no fixed columns, GetFixedColumnWidth is probably zero, so the area degenerates to the normal case.

The test has to pin this down across every way of scrolling. The bug probably depends on both the scroll path and the sub-row offset. Some paths go through CellNeedsPaint updates and some through full repaints. So I will loop the scroll methods over several viewport heights that leave the last row at different offsets. The setup makes it visible: one fixed column, a wide note column filled with long text, and a loud background colour for the scrolled cells. Before each scroll I click a cell, to mirror real use and to trigger selection repaints. Afterwards I compare the heading band with a grab taken before the scroll. That covers the full width when nothing moved sideways, or just the fixed column width when it did. When nothing scrolled vertically, I also compare the anchored column down the full height. I assert that something actually scrolled so a no-op cannot pass.

The test needs QScrollBar and QWheelEvent includes. Besides CellRect, EnsureVisible and the fixed-size getters it uses SetFixedColumnCount, SetColumnWidth, SetItemText, GetRowHeight and the scroll bars.